Several things in the loan registration form let the clerk down. A money box silently drops a paste it cannot take as it stands. That includes amounts copied with thousands separators, surrounding spaces or full-width digits, and pastes that would make a third decimal. A borrower can be picked as their own guarantor. A stale second window, or one whose party was deleted meanwhile, only learns this after complaints about its own boxes or plan, or after the account picker has opened. Money pastes should be read as meant or refused aloud. Own-guarantor picks and saves should be refused. Outdated or gone-party refusals should come first.

Today a money box takes a paste only if it fits the box's rule as typed. The existing test pins this: pasting "1.234" after "5" leaves "5" with no word to the clerk. A clerk copying "1,000.00" or "１２３．４５" from a statement gets nothing and is not told why. In `frmDkdjB`, `reloadPartyGrid` prepends whatever `PickedPartyId` comes back, so the borrower can end up in `GuarantorIds`. `pbCDkgh_Click` runs `检查输入`, `CheckTextLimits` and `termsMatchPlan` before anything else. A changed document version or a deleted party is only found in `checkParties` inside the save, so the clerk is first told about boxes or a plan they cannot fix. With 记账 on, the `frmXjyh` picker also opens before a deleted party is reported.

For pasting, I want a money box to normalise what it is given. It should drop surrounding spaces, thousands separators that are plainly grouping (ASCII and full-width commas, spaces), and full-width digits and points. If the result fits at most two decimals, it takes it. Anything ambiguous it refuses with "<box name>输入不合法！" and keeps its text. That means `MakeMoneyBox` needs the box's caption, which is why the loan amount box gets "借款金额". The hard cases are the ambiguous ones. "1,5" and "12,34" could be decimal commas. "1,000 000" mixes separators. "1,000.005" is a third decimal once cleaned. All four must be refused rather than guessed. "０" pasted after "7" should give "70". Rate boxes keep their strict rule, so "1,000.00" simply does not enter one and nothing is said. Pastes through the context command and through Ctrl+V must behave alike, so the test alternates between them and processes events before checking.

For the own guarantor, the rule is narrow. A person borrower cannot be their own 保证人, and a company borrower cannot be its own 企业担保. A person and a company sharing a number are two parties, so the comparison must include both kinds, not just the id. I keep this in the store as a small predicate with one message, so the form's pick and the save can share it. The pick reports the message and does not add the id. The save probably needs the same check in its refusal path, because a stored loan could already carry its borrower in 保证人. That check still needs writing and verifying against the exact message.

For ordering, I split the deleted-party checks out of `checkParties` into a helper that returns a message. It skips a borrower not picked yet, since that is the window's own check. A pre-check that compares the document version when editing, then asks that helper, runs at the very top of the save click. The in-transaction check stays, since parties can still vanish between the pre-check and the write. Freezes stay inside the save, so with accounts on those cases show the picker before the refusal, and deleted-party cases do not.

The stale-edit test gains a case where the first window changes the amount and regenerates the plan. The second window must still get only `DocumentChangedMessage()` and write nothing. I drop the remark-field assertion because each case now uses its own borrower and loan, and comparing `everything()` already covers it.

The tests should pin several things. For each paste case, they check the text shown and the exact responder messages, and that no message appears when the paste is accepted. The party cases check which modals appeared. The own-guarantor pick cases cover both kinds crossed with both pick buttons. The stored-loan case checks that the save is refused and the data is unchanged.